The test suites keep redefining the same small helpers. The test panel tests carry their own way to build a test case from input and expected output, their own way to write a text file, and their own loop that finds a child widget by object name, accessible name or text. The settings window tests and others repeat near copies of the same code. Having several copies means the behaviour can drift between suites and every new test file tends to add another. The test panel tests should use the shared test support helpers, with no change to what they check.

This file has an anonymous namespace with two helpers. `caseOf` fills a `TestCase` with input and an optional expected output. `writeTextFile` opens a `QFile` for writing, asserts with `ASSERT_TRUE` that the open worked, and writes UTF-8 text. The fixture's `lookup` template walks `findChildren<T*>()` under the root, or under the panel if no root is given. It returns the first widget whose objectName, accessibleName or "text" property equals the name, and nullptr if none does. The settings window test has the same three-way match in its own `named` template. Other tests open and write files by hand as well. That duplication is what I want to remove.

The shared homes are support headers. I am adding "support/test_cases.h", which provides `testCase(input, expectedOutput)` and is also used for a one-argument case in another suite. I am adding "support/files.h", which provides `writeFile(path, bytes)`. `withName<T>(root, name)` is the shared finder. The settings tests reach it through "support/widgets.h", which this file already includes. Once the local helpers are gone, `<QFile>` is no longer used here, so I drop that include. I keep `lookup` as a thin wrapper rather than calling `withName` directly everywhere. The fixture's default root is the panel, and `find` builds on `lookup`, so the call sites stay as they are. The ternary on `root` carries over unchanged.

`writeFile` takes bytes, not a QString. At each call site I convert explicitly with `.toUtf8()`: the source code, and each case's input and expected output in the loop that writes the numbered .in and .out files for the command-line run. That keeps the encoding the same as before. One difference needs care. `writeTextFile` used `ASSERT_TRUE` inside a void helper, which only returned from the helper, not from the test. The compiler messages suite used `EXPECT_TRUE`. I should confirm that `writeFile` still reports a failed open as a gtest failure, so a temp-dir problem does not pass silently. Also, `caseOf` gave the expected output a default of empty. The single-argument call `testCase(u"5"_s)` in the verdict test depends on `testCase` having the same default. That case has no expected output, and the CLI comparison depends on its .out file being empty.

The name match has to be exactly the same three-way check with the same first-match order. Otherwise buttons found by their text, such as the message box answers in the settings tests, stop resolving. I should check that `withName` matches on objectName, accessibleName and the "text" property, and returns nullptr when nothing matches, as `lookup` did.

Beyond this file, the same shared helpers replace the hand-written file writing in the compiler messages suite. The settings window test moves onto a shared window fixture. The save file tests use designated initializers and move some inline data into test data files. Those are separate edits, but they depend on the same headers existing and being linked into the test target.

No new test is needed, since this is a refactor of test code. The existing tests are the check. `CardsShowTheVerdictsTheCommandLineGives` should still produce the same verdicts in the panel and in `runCli` with "--json". The `fillCases`-based tests should still see numbered cases. Every `find` lookup should still resolve. If any lookup now returns null, or the CLI sees different file contents, the shared helpers differ from the local ones.